The product dialog's scrolling form is capped at a fixed height no matter how big the window is. On a tall window, a long form scrolls when there is room for all of it. On a short window, the Save and Cancel actions can end up off the screen. The form should be as tall as it needs, up to what the window allows, so the actions always stay reachable.

Right now ProductDialog wraps the form in a verticalScroller and gives the scroll area a minimum height of the smaller of the form's sizeHint height and 480. That fixed cap takes no account of the parent window. On a large screen it makes the form scroll for no reason. On a small one, 480 plus the dialog's title and action row can be taller than the window, which pushes the actions out of sight.

I want the cap to follow the window. I'll take parent->window()->height() when there is a parent, leave about 240 pixels for the chrome and actions, and never go below 240. With no parent, or a window that reports zero height, I fall back to 560. The minimum height stays the smaller of the form's hint and that room, so short forms do not stretch.

A test should open the dialog over a low window and check that the scroll area's minimum height stays within the window.